Today a language-file download blocks the program: "Check for language updates" runs its request in a nested wait, and a Live Update pressed alongside has to share that wait. A stalled or trickling language server then holds up the update and other windows. The language download should run in the background. It should end by its own deadline and leave the rest of the program responsive.

GetTextAnswer now drives platform::HttpGet with a YieldingListener, so the caller stays inside the call until the answer ends. Each yield spins the window loop in a nested way. When two such waits stack, the inner one has to finish before the outer can return. A language download that stalls therefore pins a Live Update that started first, and the reverse happens too. The cure is a request that never waits. I build on the platform's HttpRequestInFlight and give it a timer from forms::CurrentHost(). The timer ticks at kHttpWaitTick and checks Finished(). It also calls DriveHttpEngine with zero, because on some hosts the window loop does not watch the sockets. To use that call from here, it has to move to the public engine header. I pull the result-to-TextAnswer conversion out into AnswerOf so that the blocking and background paths decode the same way.

There are two edge cases. First, destroying the object early must stop the timer and drop the exchange, which closes the connection. Second, `done` may delete the owner, so Look stops the timer, moves `done_` into a local, and touches nothing of the object after the call. The language form probably needs a Downloading() state for callers. Tests should pin two things. A trickling language server must not delay the update's second request, and the language connection must close near its own deadline, not earlier and not much later.